The test helper header and the folder listing source do not match the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line function bodies are packed onto a single line. Bring them into line so automated format checks pass and future changes to these files stay readable.

In FileFaultScope the public and private labels start at column zero, and the lambda returned by FailCall is a single long line. The companion file FolderListing has the same kind of drift: the injected-error early return and the open call with its flag list both run long, and Descriptor is written on one line. The behaviour is fine. The style simply differs from what the formatter is probably set up to produce, likely a two-space offset for access specifiers, a fixed column limit, and no short functions on one line.

I'll run the formatter and not hand-edit. That keeps every file consistent with the config and means no logic changes: the lambda, the O_DIRECTORY/O_NOFOLLOW flags, the ELOOP mapping and the dirfd fallback all stay as they are. Other files may need the same pass. Nothing new needs testing. The existing fault-injection tests should pass unchanged, and a format check should come back clean.